A package that already holds a subtitle playlist from an earlier run is refused outright with "Sub exists already". That happens even when the new job wants another language or another kind of track. So a second language, or a caption beside an open subtitle, cannot be added. A subtitle that came out wrong cannot be redone either, except by starting again from a copy of the package.

The package should take several subtitled playlists of one original composition, one per language and kind. A job should be able to replace an earlier one of the same original, language and kind, through a replace option (--replace on the command line, or the window's choice). That earlier playlist, with its entries and files, then leaves the package.

Today, `refuseEarlierRun` scans the package's file names and fails on the first one that `isEarlierRun` takes for an earlier subtitle playlist. The check does not look at what that playlist subtitles or in which language. Only a blank package can be subtitled. Interop packages are also held to exactly one playlist and one packing list, and that rule breaks as soon as one subtitled playlist sits beside the original. I want the check to work out which composition is the original: the subtitled.h rules decide that. The earlier-run test should only fire when a subtitled playlist of that original, in the same language and of the same kind, is already there.

`Choice` therefore needs the language tag of the new track and a replace flag. `playlistId` now means the original composition to subtitle, not whatever playlist happens to be there. When replacing, the check must stay read-only like the rest of it. So the plan records what is to go, and the later writing step removes it: the replaced playlist's file name, the bare asset Ids that leave (its own included), and the files and any folders they leave empty. Keeping these in `Plan` means all refusals still come before anything is written. The `isEarlierRun` comment should name the actual pattern, CPL_SUB_<uuid>.xml in any case, rather than a bare substring. The big comment over the check function has to say that an update is refused unless it replaces.

The Interop path has to change with this. `packageDocuments` should take the standard and let an Interop file's name tell its kind, and `packingListOf` should return Interop's only packing list whatever it lists. `refuseNonFile` moves into the shared header, and `refuseOtherComposition` goes away. Tests should pin down several things. Three jobs for fr, de and a caption in en, started together on one package, should all end up in it. A same-language job should fail with a message naming --replace. A replacing run should leave no trace of the old playlist, its assets or its emptied folders.